The about box is supposed to open in the middle of the screen, but it comes up slightly off centre, down and to the right. The whole window, title bar and borders included, should sit centred on the screen, so it looks right on any platform and frame style.

Right now the AboutBox constructor centres itself with move(), using width() and height(). Those are the client area's size. Qt places a top-level window by its frame's corner, so the box ends up shifted by half the frame's extra size. The frame's thickness is only known once the window manager decorates the window, which happens after the constructor runs. So I split the centring into centreOnScreen(const QSize& outer). I call it once with size() straight away, for a sensible first placement. Then, through the shared whenFramed helper, I call it again with size().grownBy(frame) when the frame margins arrive. ListWindow uses the same helper to fix its outer geometry, so both windows handle the frame the same way.

I keep the integer halving, area.width() / 2 - outer.width() / 2, so odd sizes round the same as before. The null-screen guard stays. The header needs the private method declared and its comment updated. A test should check that, once the window is framed, frameGeometry() is centred in screen->geometry() within that rounding. It should also check the fallback placement when no frame is reported.